Loading a scene's textures can take minutes when a scene names many pictures and its folder is large. A hostile scene may name tens of thousands of pictures. For each name that is not found exactly, the loader reads the whole folder again to look for a case-insensitive match. The loader should read the scene's folder at most once per scene and then answer every lookup from that. The results must stay the same: exact name first, then matches ignoring case in byte order, and the same problem texts for missing or unusable files.

Today `find_texture_file` takes the folder path. On every call it canonicalises the folder and tries the exact name through `usable_in`. If that fails, it walks the whole folder with `directory_iterator`, keeps every entry that `same_name_ignoring_case` accepts, sorts the matches and tries each one. `load_scene_textures` calls it through its `find` lambda once per name a material uses. The cost is therefore names times folder size, and a scene can choose both.

My fix is to resolve and list the folder once into a structure that maps each entry's `lower_ascii_name` to the original names. Each list is sorted, so a lookup yields candidates in byte order, as the old sort of paths did. The paths all share one parent, so sorting names should give the same order. A lookup becomes a map find on the lowered name. It checks candidates with `usable_in` against `real / candidate`, so that check and the regular-file rule still happen for each file. This relies on "equal ignoring case" being the same as "equal after `lower_ascii_name`". That holds if `same_name_ignoring_case` compares byte by byte through `lower_ascii`, which is worth confirming. When canonicalisation fails I return an empty structure: `real` is empty, the exact probe is skipped and there are no entries, so the result is "not found beside", as before. A failed iteration partway through yields a partial listing, like before.

I keep the path overload as a thin wrapper so other callers keep working. `load_scene_textures` builds the listing lazily in a `std::optional`, so a scene with no pictures never reads the folder. I also need `lower_ascii_name` in the name helpers and `<map>` in the header. One thing changes: the listing is a snapshot, so names that change during loading are matched ignoring case as they were at the first lookup. Tests should pin several points. A case-only match resolves to the byte-order-first usable entry. A miss gives "not found beside" plus the scene file. A matching non-regular entry gives the "refused" text. An unresolvable folder fails cleanly. Many names against one listing return the same results as the path overload.